ReplaceWholeFile must never overwrite the file a symbolic link points to. Today a link at the target path is followed, so the file it leads to gets overwritten. That file may be another program's data. A link that is already there should be refused as not a regular file. Windows needs to behave the same way as other systems.

On Windows, RegularFileFacts only calls _wstat64. That call follows links, so a link to a regular file passes as a regular file, and OpenRegularFile then opens the link's target for writing. The POSIX side can choose between stat and lstat and add O_NOFOLLOW. Windows has no lstat-style call here and _wopen has no no-follow flag. So when links are refused, I check fs::symlink_status with an error_code first and return FileError::NotRegularFile for a link. If symlink_status fails, is_symlink is false and _wstat64 still reports the real error, such as ENOENT. OpenRegularFile passes the links choice on to RegularFileFacts.

This leaves a gap on Windows. A link created between the check and the open probably gets through, because the later look at the opened file likely goes through the handle and can no longer see a link. The header comment should state that. The parameter defaults to Links::Followed so other callers keep their behaviour. A test should pin down two cases. A link present before the replace gives NotRegularFile, and the link is left in place. A link created during the replace is replaced itself. In both cases the file the link points to is unchanged.